The folder monitor class is the only library class still named with a DT prefix, while everything around it uses QZP. Rename it to match the project's convention so the naming is consistent, including the name its watcher thread shows, which tests check.

Today the library folder header forward-declares DTFolderMonitor, holds it in a unique_ptr member, and hands out a raw pointer through monitor(). The presets controller passes that pointer on through presetsFolderMonitor(). Every neighbouring class (QZPLibraryFolder, QZPInotifyReader, QZPFolderWalker) carries the QZP prefix, so the monitor is the odd one out. The work is a plain rename with no change in behaviour. I considered a typedef alias to ease the move, but that would leave two names for one type. A full rename across all uses is cleaner.

Besides this header, the monitor's own header and source move to QZPFolderMonitor, and includes are updated in the folder source and the tests. The presets controller's declaration and definition change too. The thread's object name, "DTFolderMonitor Queue", becomes "QZPFolderMonitor Queue". The test compares against that exact string, so it must change in step. The existing monitor test should still pass unchanged in substance. That covers the block running on the named thread, a missing folder not monitoring, and a non-file URL throwing QZPInvalidParameter.